The console sends and shows decimal numbers according to the C library's locale. Under a locale with decimal commas, such as de_DE, the frequency dialog's offsets and the command sent to the amplifier, like "TO14.25?", would carry commas. The amplifier protocol and the operator display need points regardless of the user's locale.

Today the frequency dialog formats its offset choices and the frequency query from floats, probably through printf-style calls. That follows LC_NUMERIC, so "+2.25" and "TO14.25?" would come out with commas once the application starts and something switches locales. The fix belongs in the formatting path that builds commands and texts: it should be locale-independent rather than rely on the process staying in the "C" locale. The attenuation panel has the same exposure. The sim-link test is moving from FormatCommand into a buffer to typed helpers such as AttenuationCommand, which suggests the command builders are being reworked along with this.

For the test, I use a shared CommaLocale helper that initialises the application and then sets de_DE.UTF-8. It skips when that locale isn't generated. The test should pin that Open() lists "+2.25" as the third offset and that no message boxes appear. It should also check that the sim reports its last received command as exactly "ok TO14.25?", with a point.